`orvex why` takes every split option, including ones like --reproducible, --compress, --summary-json or --quiet that only shape what a split writes. It accepts them silently and ignores them, so a user may believe they were honoured. `why` should refuse them with a clear error, keep them out of its help and did-you-mean suggestions, and still accept a shared split config file that sets them.

Right now SplitCommandLine registers every entry of kSplitOptions on the app it is given. bSettings loads the --config file and then lays each option given on the command line on top. `why` builds one from its subcommand, so it takes all of them, even though the query session ignores output-shaping options. I want the constructor to take a list of names to refuse, from a constant in the session header. Those options are still registered, because if I dropped them CLI11 would call them unknown and the error would not say why. Each one goes in a separate m_Refused list with an empty group, which hides it from help. bSettings needs the app's name for its message, so I keep mp_App.

In bSettings, a refused option that appears on the command line fails before the config file is read. A config shared with split may still set them, so after loading it I reset those fields to a default SplitSettings rather than erroring. The did-you-mean code has to skip options whose group is empty, so a typo like --reproducable suggests nothing. The tests check that each refused name exits 2 with one stderr line containing "<name> has no effect on why" and empty stdout, that the help omits --reproducible, and that a config holding summary-json writes no file.